Two statements in the importação code are not laid out the way the project's formatter wants. One is the `consultaRecusada` assignment in `Executa`, whose continuation is aligned to an odd column. The other is the `TransfereClientes` call in `ImportaCliente`, which wraps earlier than it needs to. Reformat them so the formatting check stays quiet and later edits produce no formatting noise. Behaviour must not change.

In the `firebird::Error` handler of `Executa`, `consultaRecusada` is set to true when `m.contagem.lidas` is zero and the error kind is `UnknownObject` or `NoPermission`. The expression begins on the assignment line and continues on a line indented to a column that follows neither the open parenthesis nor the usual continuation indent. The call at the end of `ImportaCliente` breaks after `m.diario.get(),` and puts `caminho` on the next line, even though `caminho` fits on the first line within the column limit the formatter appears to use. Both look like hand edits that were never run through the formatter.

My plan is to rewrite them the way the formatter would lay them out. I will break right after the `=`, indent the boolean expression, and align the second kind comparison under the first one inside the parenthesis. I will pull `caminho` up so that only `m.antesDeEsperar` wraps. Tokens, order and semantics stay identical, so nothing else needs to change. There is nothing new for a test to pin down, and the existing tests should pass unchanged.